A backup set can hold only files named directly and stream inputs, and every entry is recorded under a base name. Backing up a directory tree is therefore impossible: its subdirectories, symbolic links and nested paths cannot be described, and modification times are lost. I want the manifest to record a whole tree. That means directories, links with their targets, files at relative paths under the tree's base name, and each one's modification time. A restore should then be able to rebuild the tree faithfully. Sets made only of files must still be readable by older agents.

Today ManifestFile describes an entry as a base name, a size, a mode, a digest and one share per stream. A bool marks stream inputs, which are striped and carry a stripeUnit and per-stripe digests. Manifest::version is 2 unless a stream input is present, in which case it is 3. The header documents loadManifest as rejecting anything whose file names are not distinct base names. Nothing here can express a directory, a symbolic link or a file sitting several levels deep, which is what a tree backup needs.

A second bool beside `stream` would allow impossible combinations, so I am turning the kind into an enum: File, Stream, Directory, Symlink. Small helpers, isStream, isFile and hasData, let callers ask what they need. Directories and links have no data, so they have no shares. A link carries its `target` exactly as it was read. Files, directories and links get an mtime in nanoseconds since the epoch, plus a hasMtime flag. The flag matters because older formats never recorded a time, and a zero must not be mistaken for one. InputFile will need to expose the walked mtime so the backup side can fill this in. The existing test that set `input.stream = true` has to set the kind instead.

The meaning of `name` widens. A file named directly and a stream input keep a base name. Anything belonging to a tree carries a path relative to the output directory, whose first part is the tree's base name. In format 3 the loader must therefore check that paths are distinct and that none is absolute. It must also reject any path with an empty, "." or ".." part or a NUL, and any path whose parent directory is not recorded before it. Without these checks a crafted manifest could place entries outside the output directory or ahead of their parents. I am documenting these rules on loadManifest. Format 2 keeps the old base-name rule so older agents still restore file-only sets.

Version selection needs a single test that both the writer and its callers can use, so I am declaring holdsTree. It is true when the manifest has a directory, a link, or a name with more than one part. Trees may contain many small files that the backup places whole on one stream, which leaves most of their shares empty. Listing every empty share would bloat the manifest, so format 3 leaves a file's empty shares out on write. The reader fills them back in as empty shares at the right offsets, and the saveManifest comment has to say so.

Tests should round-trip a tree through saveManifest and parseManifest. The round trip should cover a directory, a link target, nested files with mtimes and sparse shares, and version 3 must be chosen. The parser should refuse absolute paths, "..", empty parts, duplicate paths and a child listed before its directory. A set of plain files must still come out as version 2, with every share listed.